There are two ways to check whether a file at a copy's destination matches its source. One of them hashes the destination without syncing it first or dropping its cached pages, so a match can vouch for bytes still held in memory. There should be a single comparison that proves durable bytes and reports the shared hash.

Today the header declares two comparisons. files_have_same_identity stats both files, returns false on a length mismatch, and otherwise compares hash_source_file with hash_file of the destination. It never syncs the destination or drops its pages, so a true answer can rest on cached bytes. prove_identical_copy does the same comparison after syncing and dropping the cache, and returns the shared XXH64 or nothing. The weaker function is redundant and easy to pick by mistake, so I am removing its declaration and definition rather than adding a sync step to it. Then the only way to call something identical is the durable one.

The comment on prove_identical_copy should now state the whole contract on its own: same length, same XXH64, destination synced and cache dropped, shared hash on match, nothing on difference, and a file that cannot be looked up or read reported as an error on its own side. Any remaining callers of files_have_same_identity probably still need checking. The FileIdentity test should move over to the new function. It should pin the match to xxh64(bytes), pin nullopt for a flipped file and a short file, and expect DestDisconnected when the destination is missing.